Once a reliable reader has acknowledged everything, it still sends ACKNACKs without the Final flag. Writers that answer every such ACKNACK with a heartbeat, as other stacks' writers do, then trade heartbeats and ACKNACKs with the reader for as long as they stay matched. An idle pair should fall quiet.

Today EncapsulateAckNackMessage chooses its flags itself: E, plus SUBMESSAGE_FLAG_NONEMPTY_SET when readerSNState.numBits is nonzero. Nothing expresses whether the reader wants an answer. So an ACKNACK that asks for nothing goes out without the Final flag. A writer that replies to every non-final ACKNACK with its whole history sends a heartbeat, the reader acknowledges it again, and the exchange repeats indefinitely. I want the encoder to take a final argument and set SUBMESSAGE_FLAG_FINAL from it. I also drop the nonempty-set bit, since the bitmap length already carries that.

I cannot derive final from numBits == 0 inside the encoder. A reader that has just matched a writer sends an empty set, yet it needs a heartbeat in reply. So the caller decides. The ACKNACK request gets a "wants an answer" mark that is set only at matching; an ACKNACK that asks for nothing is final otherwise. I add no default value, so the compiler points at every call site to update. On the writer side, ackNackReceived can then answer every ACKNACK whose flag is clear, because those are the ones that want a reply. Tests should check that the F flag is set only when nothing is missing and the writer is not newly matched. They should also show that an idle pair stops talking, including against a writer that answers with its whole history.